When a lone ingest commits its row on its own thread and that commit throws, the caller never gives up its turn as writer. Every later commit or job then waits for a turn that never comes, so ingestion stalls for good. A failed fast-path commit should still release the turn, just as running a job directly already does. The exception should still reach the caller.

`IngestWriter::commit` takes the fast path when `enterIfIdle()` succeeds. It builds a one-element vector, calls `commitBatch`, and only then calls `leave()`. If `commitBatch` throws, `leave()` is skipped. The writer stays marked busy, and any waiter blocked on `state_->wake` is never notified. `perform` does not have this problem, because it already wraps its direct `job()` call in a small local struct whose destructor calls `leave()`. The cause is that the two fast paths release the turn in different ways, and the plain call in `commit` does not run on an exception.

I could wrap `commitBatch` in a try/catch that calls `leave()` and rethrows. But the guard in `perform` is the cleaner pattern, and it should serve both functions. That means hoisting it out to an anonymous-namespace class holding a leave callback, and making it non-copyable so a copy can never call `leave()` twice. Both fast paths then own a turn object for their whole body. The vector can become a braced list passed straight to `commitBatch`, which is probably fine if it takes the vector by value or const reference; I still need to check its signature. The comments on both paths also need tightening: the one on `commit` should speak of a commit running rather than a batch. A test should make `commitBatch` throw on the lone-ingest path, check that the exception reaches the caller, and then check that a following `commit` and a `perform` both complete instead of blocking.